The ffmpeg-backed tests are slow and uneven. Every lossless frame check spawns a separate ffmpeg decode of one frame, so a test that visits several frames runs ffmpeg again and again. On top of that, each fixture writes its own "is ffmpeg installed, else skip" check with its own skip message. I want the reference frames for a file decoded once per test. I also want a missing tool to be handled the same way, with the same wording, in every ffmpeg-dependent test, so the suite runs faster and behaves consistently.

Right now the AVI seek test loops over frames 0, last/2, last, then last/2 again. For lossless cases it calls qltest::ffmpegDecodeFrameBgra(path, n, width, height) inside the per-stream loop. That makes one ffmpeg process per visited frame per stream, and frames get decoded more than once. The mux and render tests do the same thing. The setup is also repeated everywhere: toolAvailable("ffmpeg") followed by GTEST_SKIP with one of several slightly different messages.

My plan is to decode the whole file once, before the seek loop, with ffmpegDecodeFramesBgra(path, width, height), and index the result by frame number. The alternative would be to cache single-frame decodes. That is more machinery than a short test file needs, and a whole-file decode gives a useful extra check for free: I assert that the vector's size equals c.avi.frames, which pins the frame count ffmpeg sees. The decode happens only when c.lossless is set, so lossy cases don't pay for it. If the decode fails, or the size check fails, ASSERT stops the test before references[size_t(n)] is ever indexed, so the index can't go out of range. The seek to c.avi.frames that must fail stays as it is.

For skipping, I'll replace the repeated check with a QLTEST_REQUIRE_TOOL("ffmpeg") macro from testsupport/require_tool.h and switch the include away from ffmpeg_tool.h. I still need to confirm that the new header, or another include, still declares ffmpegDecodeFramesBgra and the other helpers these tests use. The macro has to skip from SetUp and from TEST bodies alike, so it presumably expands to GTEST_SKIP. Other users need the same switch: the mux, render, audio and exports tests, and MuxTest requires ffprobe as well.